When an offer is opened in the preview assistant, building its windows prices the offer again, and its amounts can end up different from the stored ones. Nothing tells the user. The user should get an informational notice saying which amounts changed, so a repriced offer is not sent out unnoticed.

Today `frmAssiVorschau::oeffnen` loads the offer and runs `nachDemOeffnen(ersetzt)`. When that succeeds, it deletes the previous offer's transaction data if the offer was replaced, and then returns true. The window build inside `nachDemOeffnen` recalculates prices, so the totals written back can differ from what was stored. The user is not told about this.

I plan to read the offer's amounts with `Angebotsbetraege::Lesen()` right after the load succeeds, before `nachDemOeffnen` runs. After a successful open I read them again, and `Angebotsbetraege::Aenderungen` describes the difference as text. Only when that text is non-empty do I show it with `Meldung::Zeigen` as an information notice titled "Hinweis". The snapshot has to come after `if (!geladen) return false`, so a failed load never reads the amounts. A failed `nachDemOeffnen` shows no notice. I prefer this over comparing inside the price calculation, because that code also runs during editing, where a changed price is expected. A test should open a sample offer whose stored amounts differ from the recalculated ones and check that a notice appears. It should also check that an unchanged offer opens without any notice.